The six sound effect file names are spelled out by hand in several places: the game's loader, the sound synthesiser, and several tests, including the asset test that checks every sound loads in the mixer's format and keeps its length. These copies can drift apart. If one sound is renamed or added, some lists fall out of step without anything noticing. There should be one authoritative list of sound files, tied to the sound identifiers, that every user reads from.

The sound IDs (SOUND_PLAYER_SHOT through SOUND_ENEMY_EXP) and SOUND_COUNT live in the sound header. The file table is a private SOUND_FILES array in the loader, "in SoundId order". Other code keeps its own copies of the names. The synthesiser lists them beside its recipes. The test helpers, the launch tests and the screen tests each list them again. The asset test in this file pairs each literal name with a maximum length in seconds. I plan to move the enum and the file table into a shared header, platform/sound_files.h, that both the game and the tools can include without pulling in SDL_mixer. Each list can then index SOUND_FILES by SoundId. Keeping the enum next to the table keeps the "in SoundId order" promise in a single place.

In the asset test, each entry becomes a SoundId plus its maxSeconds. The path and the SCOPED_TRACE label come from SOUND_FILES[sound.id]. The limits stay tied to each sound's identity, not to a spelling. Nothing the test checks changes: the WAV header fields and the mixer load work as before. The test does still name six IDs by hand. Checking that it covers all SOUND_COUNT entries could be added later. For now the goal is only that a renamed file is picked up everywhere. The other test and synthesiser lists need the same treatment, and the header include has to go into each file.